When several databases share a backlink log and one of them compacts it, swapping in a new file at the same path, the others keep reading and writing the old, now unlinked file. Their backlink entries go stale, and their later appends land in a file nobody reads. A backlink index open on a shared log should notice that the file was replaced. It should then rebuild its entries from the new file, both when refreshing and before it writes, so every database sees the same backlinks after a compaction. The collection side needs the same behaviour.

Today the backlink index joins a shared log through `share(*share)` and replays records with a file-local `scan_log` helper. `refresh` only asks `log_.behind()` and then `catch_up`s from where it stopped, and `check_writable` calls `lock_for_append` once with the same replay. Nothing here can tell that the file behind the descriptor is no longer the one at `path_`. A compaction by another database is therefore invisible: offsets still advance, but they advance over a dead inode.

The shared log now carries a generation, and `AppendLog` can compare the generation it opened against the current one through `replaced()`. It can also refuse `lock_for_append` with `Refusal::Replaced`, and it has a `follow_replacement(reopen, scan)` that reopens under the write lock and rescans from the start. My job in this file is to wire the backlink index into that. The generation must be read from `share->generation()` before `open_regular_file`. Otherwise a replacement that lands between the open and the read would leave the old file looking current. I pass it into `share(*share, generation)`.

`refresh` gets a first branch: if `log_.replaced()`, follow the replacement instead of catching up. A private `follow_replacement` clears `entries_`, because the scan starts from offset zero and `apply_record` would otherwise double up entries. It then hands the log a reopen callback and a replay. The reopen opens `path_` with `O_RDWR` and no `O_CREAT`, because the file must already exist. It also takes the shared flock on the new descriptor, as the original open path does. In `check_writable` I loop. While `lock_for_append` refuses with `Replaced`, I follow the replacement and try again, because another compaction may finish in between. A failure to follow is returned as is. The other refusals keep their existing messages.

The open path needs one more step. `open_scan_shared` now gives up judging a file that was replaced during the scan, so after `open_scan` succeeds I call `refresh()` at once. That follows a file replaced during the open before the index is handed back. The read-only path never shares, so it is untouched.

I also promote `scan_log` to a public `replay_backlinks` over a `BacklinkEntries` alias declared in the header, keeping `Entries` as a local alias. The compactor, probably elsewhere, needs to replay or validate a backlink log without owning an index. The callback keeps the null-entries mode for framing checks, which `ensure_writable` still uses. That means splitting the anonymous namespace around it. The collection gets the analogous changes: the generation captured before open, a refresh after open, the retry loop in `lock_writes`, and a reset of its key tables and caches in its own `follow_replacement`.

Tests should open two indexes on one shared log and compact from one of them by writing a new file and bumping the generation. Then `refresh` on the other must show exactly the compacted entries, with no duplicates and nothing stale. An `apply` from the second must land in the new file and be visible to the first. A further case replaces the file between reading the generation and the initial scan, and the opened index must end up on the new file. Repeated compactions during a `lock_for_append` retry should still converge.